Several C++ test and source files have lines longer than the project's column limit. Examples are long EXPECT_THAT/ElementsAre calls, long initializer lists in range-for loops, and long conditions. Some include blocks are also out of order (<mutex> comes before <filesystem>). The code should be reflowed to the formatter's limit so that running the formatter leaves no changes. This keeps diffs clean and stops formatting checks from failing. Behaviour and test expectations must not change.

In this test file two statements run past the column limit. One is the EXPECT_THAT on lines.server in the WireHeaders test, where ElementsAre with four header strings sits on one long continuation line. The other is the range-for in ResponseHeaderLines.FinalResponseOnlyWithoutStatusLine, whose braced list of raw header lines is broken after the colon in a way the formatter would not choose. The same problem shows up across the other files being touched: long record/ElementsAre expectations, long boolean conditions, string concatenations, and an unsorted include block.

I'll produce the layout the formatter would. That means keeping ElementsAre on the same line as the first argument and aligning the continuation strings under its open paren. The for-loop initializer list starts right after the colon and wraps with aligned elements. I won't reword anything or split the tests. Only whitespace and line breaks change, so every string literal, its order, and the element count stay exactly as they are. The raw list keeps the bare-LF "X-Bare-LF: 1\n" entry and the two "\r\n" blank lines in their original positions, because the test relies on the first response being discarded at the blank line.

The risk is small but real: merging or splitting adjacent string literals by accident would silently join them. I'll check that every comma still sits between literals. No new test is needed. The existing expectations, such as the text() result "Content-Type: text/plain\r\nSet-Cookie: a=1\r\nX-Bare-LF: 1", should still pass unchanged, and a formatter check over the tree should report nothing.